UTF-8 handling is copied across the host code: the number-format parser, the full-width numeral reader, the XLSX character check, the field truncation and the CP932 lookup each decode, measure or encode bytes by hand, and the copies disagree on what counts as malformed. Every reader should apply the same strict checks, with no change in behaviour for valid input.

Right now `IsValidUtf8` and `FirstBadCharacter` each check the second-byte ranges (0xE0, 0xED, 0xF0, 0xF4) separately. `ToAsciiNumerals` decodes only three-byte sequences and skips those range checks, so it accepts overlong forms. `Utf8Length` sizes a sequence from the lead byte alone, and `Shown` walks back over continuation bytes inline. `EncodeUtf8` repeats `AppendUtf8`. I'll put one strict decoder into the UTF-16 helper header. It returns nullopt and leaves the position unchanged on failure, and `IsValidUtf8` becomes a loop over it. I'll add a helper for sequence length, based on `SequenceLength`, where a byte that can't lead counts as one, and a helper that moves back to the start of a character.

The edge cases need care. In `FirstBadCharacter`, a malformed sequence still reports the lead byte, because the position doesn't move. A non-XML character has already advanced the position, so I save its start first and report that. The sequence length must never run past the end. Lead bytes that `SequenceLength` rejects may now count as one byte where the old code counted two or four, so the format parser's literals need a look. Tests should cover overlong and surrogate rejection in `ToAsciiNumerals`, the error offsets, and truncation at a multibyte boundary.